A cloud sync pass that takes in many records rewrites the whole store file again and again. Every batch of fetched or sent records, every account change, and every engine-state update persists the store on its own. On a large account, one pass means thousands of full-file writes. The file should be written once per sync pass, before the pass's caller is told the pass ended. Engine state must never reach disk ahead of the data it describes. Events that arrive when no pass is running should still be written at once.

Today `handle` calls `store_.persist()` inside the batch for fetched database changes, fetched zone changes, sent database changes and sent record changes. `handleAccountChange` does the same on sign-in. A `StateUpdate` goes straight into `store_.setEngineStateData`. `syncNow` just runs the steps and passes `done` through. So every engine event costs a full file write, and an engine reports its state after every batch. That is the cost I want to remove.

I'll count passes under way in `passes_` and have `syncNow` wrap `done`. The wrapper calls `passEnded` before the caller's callback runs. It guards `this` with a `QPointer`, because the sync object may be gone by then. Each event handler records that something changed through `resultsChanged`, which sets `unsaved_` and writes right away only when `passes_` is 0. `passEnded` writes even when another pass is still running. A caller may be about to answer a request that must not be answered before its change is on disk, so waiting for the outer pass is wrong.

State updates need care. I keep the last `StateSerialization` per scope in an optional and turn it into its JSON `data()` only in `writeResults`, so the text is produced once per write and not after every batch. `writeResults` hands the store a state only when it differs from the saved bytes, then persists only if something actually changed. The alternative is to keep setting state into the store immediately and just defer `persist`. But then an edit made mid-pass would persist a state ahead of the data it describes. Holding the state outside the store avoids that: an edit persists the data with the last pass's states. If an engine goes away in `engineGone`, its pending state is dropped, not written. An engine made later then redoes the work from the last written state.

If the program stops before a pass's write, both the data and the engine state are lost together, and the engines resend or refetch. That should merge to the same result, though the save-conflict and already-deleted paths probably deserve a check. Tests should pin down several cases. During a pass, many events produce exactly one persist, before `done`. An event outside a pass persists at once. An unchanged state alone causes no write. An engine removed mid-pass leaves its pending state unwritten. Nested passes write as each one ends.